Text boxes in the main window check each typed key: the hours and minutes boxes take only digits, the rate box takes a number, and the client name box refuses characters such as "/", ":" and "*". A screen reader does not type, though. It can set, insert or replace a box's text through the accessibility interface, and that text should meet the same rules, so a box never holds what typing would refuse. Assistive tools also need each part's role: the main window as a window, its panels as groups of controls, a text box as editable text.

Today each text box has a per-key filter that decides which characters typing may put in. A screen reader reaches the box another way: through the editable-text interface it can set the whole value, insert at an offset, or replace a range. For a plain QLineEdit these probably go straight to the widget's text and skip the key filter. That would let "ab1x" land in the hours box or "A/B: C*" in the client name box. The roles are also uncertain: a panel that is a bare QWidget or frame may report a generic role rather than a grouping, so a reader cannot tell a group of controls from a lone object.

The intended rule is that every character from the accessibility side passes the same per-key decision that typing uses, in order. The alternative is separate validation for accessible input, such as a validator or a second set of rules. I'd rather not take that path, because two rule sets drift apart. Routing setText, insertText and replaceText through the existing filter keeps one definition of allowed text. It also covers insertion in the middle, where what is allowed can depend on what is already there.

The edge cases follow the boxes' rules. Inserting "x0" at offset 1 of "3" should drop the x and give "30". A rate set to "12,50 EUR" keeps only the digits, "1250", because typing the comma refuses it. Replacing all of "9.00" with "7.5%" keeps "7.5", so a decimal point is accepted once the old text is gone; replacement has to filter against the text as it will be, not as it was. Setting an empty value must still clear the box. Afterwards the accessible Value text and characterCount must match the widget's text, so a reader is never told about characters the box does not hold.

For roles, the main window should answer Window. The time-entry panel Picture1, ClientFrame and Helpframe should answer Grouping, and the hours box EditableText. Where each panel's interface is built, or how accessible factories are registered, still needs a check, so that the roles come from one place and stay consistent.

The tests use the existing HelpFixture: each looks up the control by name, casts it to QLineEdit, seeds the starting text, and drives the interface by one of three ways, value, insert at 1, or replace all. They then compare the box's text, the accessible value and the character count with the expected result. A second data-driven test queries the interface for the main window and each named control and compares its role. The first needs QLineEdit included, and both keep the cases in data tables so that adding a box or panel later means adding a row.